Only the run that replaces sheets looks at a large sheet in pieces before deciding whether it holds a pupil's work. The live class checks for earlier work and entering a pupil both read the whole sheet into memory, so a sheet as large as a bank is held whole beside the bank in hand. Every place that asks this question should check a large sheet in pieces.

Today checkSheetsToReplace does the whole job inline. It takes the fileStamp, and from tuning().sheetBytesLookedAtInPieces on it runs holdsPupilWorkInPieces over readFileLines in pieces of lookPieceBytes. When that gives no answer, for example for UTF-16, it falls back to readFileBytes plus holdsPupilWork. LiveClass::earlierWork and LiveClass::enter skip all of this and call readFileBytes directly. I will move the logic into one function next to holdsPupilWork that returns a FileResult<bool>, so callers keep their own error policy. The sheet run treats a missing file as nothing to check and any other failure as unreadable. enter treats a missing file as fine and other errors as CannotCheck. earlierWork drops failures, as it does now.

A missing file has to come back as no_such_file_or_directory from the stamp as well as from the read, because callers test for that error. The sheet run's tests already run under both tunings. The live-class paths could probably get the same in-pieces test.